Records recovered from a rollback journal do not keep the nonce of the segment they came from. Later work needs each recovered record's nonce, for example to check or validate its checksum. Recovered records should carry their nonce, both when read from a normal journal and from a zeroed one.

Right now `ReadSegment` appends each record as a page number, the offset just past the page-number field (`offset + 4`) and the `rolledBack` flag. `ReadZeroedJournal` does the same with `false` for the flag. In both places the nonce is at hand: `ReadSegment` has a local `nonce` in scope, and each entry in `slots` in the zeroed path has its own `nonce` member. It is dropped anyway, so nothing downstream can use it. The simplest fix is to add a nonce field to the record struct and pass the value through at both `push_back` calls. The alternative is to look up the nonce from the header again later, but that would mean re-parsing the headers and would not work for zeroed journals, where slots are matched by agreement with their neighbours.

The record struct's declaration needs the new field. Any other place that builds a record with aggregate initialisation probably also needs updating, and I still need to look for those. A test should read a journal with several segments that have different nonces and assert that each record's nonce matches its own segment. It should also cover the zeroed-journal path.